The listing program's window sizes itself to fill the screen with its own Qt code, apart from how the other report programs open. Every report program should open full screen the same way, with that behaviour defined once instead of copied into each window.

Right now the ListingWindow constructor pulls in QGuiApplication and QScreen. It sets its geometry to the primary screen's available geometry when there is a primary screen. It then adds Qt::WindowMaximized to its window state for window managers that honour it. The comment calls this "full screen", but nothing ties it to the other report windows, and it is probably repeated elsewhere. Since ListingWindow builds on ReportWindow, I'm moving this logic into a fillScreen() member on ReportWindow. The listing constructor then just calls it before app_.start(). The two Qt includes go with it.

The behaviour has to stay exactly the same. That includes the null check on primaryScreen(), because without a screen the geometry is left alone but the maximised flag is still set. I'm keeping it as an explicit call rather than putting it in ReportWindow's constructor, so I don't force it on windows that may not want it. The other report programs probably need the same one-line swap, which still needs a look. A test should check that the window ends up with the available geometry and the maximised state.